Printing a text document paginates and draws through the global zoom helpers, `Zoom` and `DeZoom`. So the printed page depends on whatever zoom state happens to be active when the print request runs. Other parts of the layout code are moving to per-request drawing state, and this text printer should do the same.

The wanted outcome: page breaks, line heights, ascents, the destination width and font sizes all come from the zoom of the current request. That way, concurrent or nested requests that use different zoom factors cannot skew a printout.

Today `ImprimeTexte` works in two coordinate spaces.

- It turns the inset page rectangle back into document units with `DeZoom` to set the text's `destRect` left and right.
- It runs `ExtendedTECalText`.
- It walks the lines, scaling each height from `ExtendedTEGetHeight` and each ascent from `Extended_HeightFromRuns` with `Zoom` to decide page breaks and baselines.

`TraceLigne` then draws each style run and sets the point size through `Zoom` as well, clamped to between 1 and 32767. Every one of these calls reads ambient global state. That is the thing I want to remove: the scale should belong to the request being served, not to whatever was last set process-wide.

Other files in this effort take the same shape. A function that begins work captures a `ContexteDessin` once from `ContexteDessinRequete()`. Helpers receive it as a `const ContexteDessin&`. Calls become `dc.Zoom` and `dc.DeZoom`. I'll follow that here.

`ImprimeTexte` captures `dc` at the top. I take it before the early return on a null `text` or `pageRect`. That costs little and keeps the capture in one obvious place.

`TraceLigne` gains a leading `dc` parameter rather than fetching its own context. It is only called from `ImprimeTexte`, and passing the context down guarantees that the size used when drawing matches the size used when measuring. If it asked for the context again, a change mid-call could misalign baselines against glyphs.

The alternative of keeping the global helpers and temporarily setting them around the call would still leak between concurrent requests. So I'm not doing that.

Edge cases stay as they are.

- A line taller than the printable zone still gets a page of its own, because the `y > zone.top` guard is unchanged.
- The baseline is still clamped through `Sature16`, using 64-bit addition.
- A style size of 0 still falls back to 12 before scaling.

What I need to verify: `ContexteDessin`'s `Zoom`/`DeZoom` probably have the same integer overloads and rounding as the free functions. If they differ, `int32_t(...)` arguments could pick up different truncation. I also need to check `ContexteDessin.h` builds standalone in this translation unit. There may be other callers of `TraceLigne` elsewhere; a project-wide search settles that, since the signature change will break them at compile time anyway.

For tests, I'd pin down the following.

- Printing the same multi-line styled text under a request context with zoom 1 and with a larger zoom yields the expected page count for each. The page count should follow the request's zoom and not the global one.
- Deliberately setting the global zoom to something different from the request's must not change pagination or the font sizes passed to `TextSize`.
- A single line taller than the zone should still return `page + 1` for page 1 and not loop.